Adding a tag with `--for` always fails today. The command says conditioned tags are not supported yet and changes nothing, so there is no way to index only some records, such as those matching a status field. I want `tag add --for "<condition>"` to create the conditioned tag. The condition must be checked first: it has to compile against the table, it has to give true or false, it has to fit in the tag header, and its characters must exist in the table's code page. A bad condition should be a clear usage error that leaves the table as it was. The JSON result should report the condition it used.

Right now RunTagAdd refuses any non-empty `options.for_expression` before it does anything else. Other parts of the project now seem able to handle conditions. The index layer reads a condition from the tag header and compiles it. The verifier checks entries against InCondition. Rebuild and restructure carry `d.condition` through. So what remains is for this command to accept a condition, check it, and pass it to `file.AttachIndex`, which now takes the condition as a further argument.

I plan a helper, TableCondition, next to CheckKeyExpression. It first converts the UTF-8 argument to the table's code page and converts it back. If the round trip does not give the same text, the condition holds characters the code page cannot store, and I report a usage error rather than save a silently changed condition. Next it compiles the code-page bytes with a TDbfConditionParser, after running them through `idx::ConditionForCompiler`. That is the same path the index layer uses when it loads a condition, so what I accept here is what it will later manage to compile. A compile error turns into an EUsageError that names the `--for` text. The result type has to be `expr::etLogical`. Last, the stored bytes must be shorter than `idx::tag_header::kConditionSize`, which leaves room for the terminator. I measure the converted bytes, not the UTF-8 text, because the converted bytes are what goes into the header.

All of these checks run before AttachIndex, so a bad condition never touches the file. The check that `--unique` and `--distinct` exclude each other now comes first. The JSON output gains a "for" key only when there is a condition, and it holds the user's original UTF-8 text. Tests should cover these cases: a valid condition using dotted words like `.AND.`, which creates the tag and echoes "for"; a condition that is not logical; a syntax error; text longer than the limit; characters the code page lacks; and a plain tag whose output has no "for" key.